When a fault log is damaged and a fault's stored count reads as the largest possible integer, logging that fault again adds one and overflows. The count should restart at 1 instead, so the popup and the log keep showing a sensible number.

Today UpdateFaultMessage1 calls RetriveCount to get the stored count for the fault code into CountText. It then streams faultlog::CountValue(CountText) + 1 back into CountText and calls WriteLogRow. CountValue returns an int. If a damaged or tampered log holds a count at INT_MAX, the increment is signed overflow. That is undefined behaviour, and in practice it probably writes a negative count into the log. I am not sure what CountValue returns for other malformed text, so that still needs a look.

I want one reading of CountValue, held in a local. It then takes lastCount + 1 only while lastCount < INT_MAX, and restarts at 1 otherwise. Restarting fits better than clamping at INT_MAX, because a count that cannot grow is a sign of damage. This also needs <climits>. A test should write a log row with count INT_MAX and check that the next write stores 1. A second test should check that an ordinary count still goes up by one.